The desktop window test probe sets its label and then returns straight to the event loop. A test that screenshots the label therefore cannot tell an immediate repaint from one made on a later pass. The probe should behave like a long-running pass instead: after setting the label, it should hold until the test lets it go on. Only then does the test prove the label is painted at once.

Today, when the watched LABEL_FILE changes, the probe reads it, calls window.SetLabel, prints "label" and then lets the callback return. The event loop keeps running. By the time the test takes its screenshot, the label may have been painted by ordinary event handling, so the check that Central European text appears right away proves little. To fix this, the probe should block right after printing "label" by reading a line from stdin with fgets. If stdin ends, the callback returns. I would rather block on a line than sleep: the test controls the timing exactly and nothing depends on clock speed.

This needs matching harness support. RunningProgram has to give the child a stdin pipe instead of /dev/null and offer a way to write a line to it. Spawn needs an optional in_fd, and the Xvfb call has to be updated for the new parameter order. The test should take its screenshot while the probe is blocked and only then write "go", before sending SIGTERM. The header comment should also say that the probe now waits for a line.